Reading period orders currently requeries the shared periods dataset, which moves its cursor and reloads it as a side effect. Callers that are positioned on that table lose their place. Loading the period-to-order map should leave the periods table exactly where it is.

Right now PeriodOrders::read takes DM().PeriodsTable and calls requery on it. It then walks every record through RowRef, reading "period" and "order". The table is shared, so the requery reloads it and disturbs whatever record other code has it positioned on. The rest of the code assumes the periods table does not move. The fix is to run a statement of its own on DM().ADOConnection through cachedQuery: select period and "order" from periods, ordered by rowid. Then call Database::check after exec and finish the query when done. Ordering by rowid probably matches the dataset's order, and that matters because the map keeps the first order for each uppercased period name.

I'm fetching the cached query and using it straight away, not holding the reference. The Dataset code now refetches its cached query at each use, because adding statements in between apparently isn't safe to hold across. Nothing here posts in between, so a single fetch is fine. A test should check that the periods table's current record is unchanged after read. It should also check that a duplicate period name, differing only in case, keeps the earlier row's order.